The launch pad's pages each carry their own copy of what they launch. The games page keeps its own table of captions, icons, folders and programs, and both pages have a separate click handler for every "www" and "Справка" label. Meanwhile the shared launch routines build command lines, quote paths, check help files and open web pages on the pages' behalf. Adding or changing a tool or game means editing several places that must agree. The launch pad should be the one place that knows its items and how to start them. Launching, help files and web pages should behave exactly as they do now.

Today this module does two jobs. It handles the busy-pointer bracketing around a click. It also knows how the suite's programs are laid out and started. `start` shows the wait pointer and gives the label a wait cursor, since the label's hand would hide the hourglass. It plays `tarnelclick.wav` from the program folder. It tries to change to the given folder, ignoring a `RuntimeFailure` so that the program can report what it misses. Then it runs the command line and restores both cursors. `programLine` quotes the executable path when it holds a blank or a tab, unless it contains a double quote. `openHelpFile` checks that the file exists, shows "Не найден файл " plus the path if it does not, and otherwise runs the opener from the Windows folder with the path unquoted. `openWebPage` passes the suite address to the explorer.

The problem is that callers must assemble folders, relative paths and command lines themselves. The games page's own table and its six handlers show how much each page repeats. I want the launch pad to own the item data: caption, picture, folder, program, help and web target. Starting an item, opening its help and opening its page then probably belong next to that data. That way the pages only pass an index. The main form's separate `fillDescriptions` and `findGillrun` calls are also going away, so that setup probably moves with the data too. What stays here is the UI-only part of `start`. It becomes a wrapper that shows the wait pointer, sets the label's cursor, calls whatever start action it is given, and restores both cursors. I could instead keep `start` and add parameters for each kind of launch. But that keeps path knowledge in this module, and the helper would still need to grow with every new kind of target. Taking a callable keeps it generic.

The risk is losing behaviour in the move. The blank-or-tab quoting rule and its double-quote exception, the ignored folder-change failure, the click sound, the missing-help message text and the unquoted opener line all need to reappear exactly where launching now lives. This file drops its includes of the folders, runtime-failure, system and web-link headers. It needs `std::function`, so the header must declare the new wrapper, pull in `<functional>`, and stop declaring the removed functions. Every remaining caller of `start`, `openHelpFile` or `openWebPage` still needs a look.

Tests should pin down that the wrapper runs its action once and leaves the label with the pointing-hand cursor afterwards. They should check that a program path with a blank is quoted while one with a double quote is not. They should check that a missing help file yields the message rather than a launch. They should also check that each indexed help and web label reaches the right item.